The probe's entry point takes six loose parameters that are just the fields of the parsed options, so the caller has to unpack them and every new option means changing the signature. Inside, each failure path repeats the same three steps: print a message if verbose, clean up Windows Sockets, return a code. Forgetting the clean-up on a new path would be easy. The probe also depends on the command-line header only to get the exit codes. I want the probe to accept the parsed options directly and to clean up in a single place. Exit codes and messages must stay exactly as they are.

Right now RunProbe starts Windows Sockets, resolves the host with getaddrinfo, connects through ConnectFirst, shuts down the sending side, drains, and prints SUCCESS and/or a CRLF. Each of its five failure exits has its own `if (verbose) printf(...)`, then a WSACleanup, then a return of an ExitCode. The same is true of the happy path. The parameters host, portText, echo, crlf and verbose all come out of the ProbeOptions that TarnwickMain has already filled, and the include of probe/command_line.h exists only to get at the enum.

The root problem is that start-up and clean-up are mixed in with the steps between them. I'll split the work so RunProbe only calls WSAStartup and then either reports the start-up failure or calls an inner Probe, and after that calls WSACleanup once, unconditionally. Probe handles everything between those two calls and can simply return early. I considered two alternatives. An RAII guard object would be heavier than a single caller needs. A goto-to-cleanup would keep the one long function. Neither beats "the clean-up happens in the function that did the start-up". The old code already called WSACleanup after a failed WSAStartup, so the unconditional call keeps that behaviour. I'll add a comment so it isn't taken for a mistake.

The repeated print-then-return becomes a small variadic Fail that takes the options, the code and a printf format. It prints through vprintf only when verbose and returns the code. Marking it with gnu::format(printf, 3, 4) keeps the compiler checking each format string against its arguments, just as it did when the calls were direct printf calls. That matters because the formats mix %d, %ld and %s. The messages must keep their exact text and stay without a line ending. There is one subtlety on the shutdown path. WSAGetLastError has to be read before closesocket can overwrite it. Putting it as an argument to Fail, called before closesocket, keeps that order, and the Fail result is held in a local until the socket is closed. The last error is now read even when not verbose, which is harmless.

RunProbe's new signature takes programPath and a const ProbeOptions&. The host is positionalList[0], which is only valid because the caller has already checked positionalCount. The header comment should say that. Related changes go alongside. ExitCode moves into its own probe/exit_code.h and ProbeOptions into probe/probe_options.h, and the command-line header includes both, so the probe no longer depends on argument scanning. The caller collapses to `RunProbe(argv[0], options)`. The hints setup moves into a small StreamHints helper so Probe reads as a sequence of steps. I'll also explain why Drain's 32 KiB buffer is static: it keeps the buffer off the stack, and one buffer is enough for a single probe on a single thread.

Behaviour at the edges should not move. The return values are still 0, 1, 4, 5, 6 or 7, as the header promises. SUCCESS is still printed only when not echoing and verbose, and CRLF only under the crlf option. A failed socket creation still wins over a failed connection because socketFailed is checked first. freeaddrinfo still runs before either check.

Tests should cover each exit code with verbose on and off. With verbose on, the output is exactly the old message with no trailing newline. With verbose off, nothing is printed. A refused connection yields kConnectFailed with the host and port text in the message. A successful probe prints SUCCESS, optionally followed by CRLF. If the socket layer can be stubbed, the tests should also check that every path makes exactly one WSACleanup, including after a failed WSAStartup.